Today's boards are matched to the service's tabs by comparing the tree's group and board texts, which is brittle. The service now also serves each board as plain JSON and has retired some tabs ("game", "car"), so those boards fail on every fetch. They should say at once that they are no longer updated.

Right now `TodayBoardTab` takes the group's and the board's texts in UTF-8. To get the group, `BoardSelection` calls `GroupText`, which walks back through the tree to the nearest item whose value is 0. Both texts are then converted with `codepage::LocalToUtf8`. The header justifies this by saying two boards share one number (热点人物 and 名家人物). The result is that the tab depends on display strings and on the tree's layout. I want to look the tab up by board number from a single table that is kept together with the board-tab documentation. Adding or retiring a counterpart then changes that table alone, and the tree walk can go.

The shared number is the edge case. I still need to check which tab, if any, that number should map to, so that neither board picks up the wrong one. Retired tabs should return nullopt, the same as a board with no counterpart, so the caller never tries a fetch that is bound to fail.

The caller changes as well. `StartFetch` now builds both the page URL and the answer URL (`/api/board?platform=wise&tab=`) from the same tab.

Tests should cover:
- a known number gives its tab;
- an unmapped number gives nullopt;
- the numbers for "game" and "car" give nullopt;
- the two URL forms are built correctly.